The in-place readers for plain integers and decimals guard their digit limits unevenly. The integer reader caps its loop at nine digits and then peeks for a tenth. The decimal reader caps only the fraction at sixteen digits but lets the integer part run freely. I want both readers to scan every digit the same way and then refuse over-long numbers in one place, with the same results as now. Over-long fields should still go to the host's conversion.

Today PlainInt32 scans at most nine digits into an Int32 and then checks whether a digit follows, returning nullptr if so. PlainDecimal already lets its integer part wrap in an unsigned long long, but its fraction loop also stops once it reaches sixteen digits. The two readers therefore follow two different rules. I'll make both consume every digit. PlainInt32 will accumulate into an unsigned, so the extra digits wrap without undefined behaviour, and it refuses when nothing was read or when more than nine digits were read. PlainDecimal's fraction loop loses its cap, and a comment promising that over-fifteen-digit values are refused below has to hold for the fraction too. I still need to check that the later digit-count test does that for every long input. Negating an Int32 is fine because nine digits stay well inside its range.

The caller in Fields only uses the returned pointer when it is non-null and sits at a blank or the line end. In every other case it falls back to ReadInt32 or ReadFloat, so refused numbers take the host path as before. Any other callers of these readers probably need a look. Tests should pin these cases: exactly nine digits accepted and ten refused, a lone minus refused, a twenty-plus-digit integer converted correctly through the fallback, and a decimal with a sixteen-plus-digit fraction converted correctly through the fallback.